The guarantee marks only know the classic game of nine stars. Their star tables, pair indices and the words stored for each set of numbers are all sized for nine stars and 36 pairs in a 64-bit word. The game today draws stars from twelve, which gives 66 pairs and no longer fits. Guarantee checks therefore cannot be run for current bets. The marks should work for both the classic nine-star game and today's twelve-star game, so that guarantee results stay correct for old and new draws alike.

The marks file hardcodes kGameStars as 9. StarTables holds two 512-entry arrays of uint64_t. anyStar gives the pairs that touch any star of a set, and within gives the pairs that lie wholly inside it. There is also a 9×9 pairIndex. StarPattern masks the bet with kStarBits, ORs in an "any" bit and the raw star bits at fixed TGuaranteeMarks shifts, and adds within[stars]. PairsWithAnyStar and PairsWithin mask with 511. The per-size tables in words_ are vectors of uint64_t.

With twelve stars there are 4096 star sets. The 66 pairs plus the extra bits cannot fit in 64 bits, so the width and the table sizes must both follow the game. The number-subset walk in Mark, Collect and EachSubset does not depend on stars, so it can stay as it is. I will make TGuaranteeMarks a template over a layout that supplies kStars, Word, kAnyBit, kStarBitsShift and kStarSetBits. Then I instantiate it explicitly for the classic and current layouts at the end of the file. A runtime star count with a single 128-bit word would also work. But it would double the memory of the classic tables and slow every test of the common path. The other walk code already overloads pair counting and lowest-bit finding for 64-bit and 128-bit words, which fits a compile-time choice. The Word for the current layout is probably an unsigned 128-bit integer, so every shift has to be written as Word{1} << n rather than uint64_t.

The table builder is the subtle part. Today it loops over every pair and, inside that, over every set. For 66 pairs × 4096 sets, all evaluated as constexpr, that risks compile-time step limits. Instead I build, for each star, the word of pairs that contain it. Then each set is derived from the set without its lowest star, found with countr_zero. anyStar is the rest's anyStar ORed with the lowest star's pairs. within is the rest's within ORed with those lowest-star pairs that also touch the rest, which are exactly the pairs between the lowest star and some star of the rest. Set 0 stays zero from value-initialisation, and the loop starts at 1, so it never reads out of range.

StarPattern now takes stars through kAnyStarBits and masks the shifted value with kStarSetBits. That way a classic layout never indexes past its own 512 entries, even though the bet mask can carry star bits up to the highest star. PairsWithAnyStar and PairsWithin use the same mask in place of 511.

Elsewhere, the header has to declare the class template and the two layout types, and they have to agree with the explicit instantiations here. Callers that pick a marks object must choose by game. The hole candidates and per-table parts in the walk already take the layout, and the other star-mask users move to kAnyStarBits. The coverage index now takes the highest star. I still need to check that every caller passes the right layout and that Collect's bySize array uses Word throughout.

Tests should pin the table contents for both layouts against a brute-force count. For every set, within should hold exactly C(k,2) pairs and anyStar should hold all pairs minus C(kStars−k,2). pairIndex should be a bijection onto 0..kPairs−1. A twelve-star bet whose stars include a pair indexed at 64 or above should set the right bit in the high half of the word. A classic bet's pattern should be bit-for-bit identical to what it was before the change.